When a synchronous transfer request finishes, the completion signal fires while the completion mutex is still held. The waiting thread wakes straight into a held lock and has to block again. Delivering the final response should wake the waiter without that extra contention, and the synchronous result must stay the same.

In AbstractTransferRequestImpl::deliver, the synchronous path takes completionLock_ and deletes any earlier response_. It stores the new response, sets done_, and calls completionCond_.notify_all() while still inside the scoped lock, then returns. Because of that, a thread waiting on the condition wakes up and at once contends for the mutex the notifier still holds. I want to record the result under the lock, carry a local flag out of the block, and notify only after the scoped_lock is released. The async handler path after it stays as it is. Notifying outside the lock is only sound if the condition variable cannot be destroyed under me. The waiter may see done_ and return as soon as the lock drops. The request is kept alive by the transfer's context, so the object outlives the call, but that ownership probably still needs a check.

Dropping the lock before notifying cannot lose a wakeup. done_ is set under the lock, so a waiter that checks done_ under the same lock either sees it set or is already waiting when the notify arrives. That depends on the waiting code looping on done_, which I should confirm. A test should run a synchronous request many times and check that the waiter always gets exactly the delivered response. It should also check that a second delivery still replaces the first without a leak.